The interpreter's fast dispatch has inline number paths for arithmetic, division, comparisons and conditional jumps, and these are now being made faster, with truthiness for jumps checked inline for common kinds. Nothing today checks that these inline paths give exactly what the machine's generic helpers give when the operands are mixed: Int with Float, negative zero, NaN, huge values, Bool, strings. A silent mismatch would mean programs behave differently with fast paths on than off. We want a test that proves the fast and plain machines, and the generic helpers, agree across these mixed operand kinds.

The run loop already has BOTH(a, b, K) to take inline paths when both operands share a kind, and it falls back to generic helpers otherwise. COND_JUMP and COND_JUMP_BACK currently call truthy(sp[-1]) directly. I'm adding a TRUTHY macro that answers Bool and Int inline and defers to truthy for everything else. Alongside that, loop_edges now fuses pairs of pushes. Every such shortcut is a place where the fast machine could drift from the plain one, and the existing FastPaths tests mostly cover element writes and loop edges, not number semantics at the edges.

The oracle I want is the machine's own generic helpers, not a hand-written table of expected answers. So the test builds a small local `generic` that maps each Op to arith::generic with the matching BinOp for Add, Sub, Mul and Div. It uses values_equal for Eq and Ne, and arith::ordered with an index 0 to 3 for Lt, Le, Gt and Ge. It formats the result the way outcome() does, "ok:" plus host_display_text or "err:" plus the message. That needs the vm_engine/arith.h include. If the outcome text format differs from that prefix scheme, the comparison will fail loudly, and I'll look at outcome() to confirm the format.

For each pair of constants and each op I run two programs through both a fast VM (VMOptions{true}) and a plain one (VMOptions{false}). The first is the bare instruction followed by Halt. Its fast outcome must equal the generic answer. The second feeds the compare into JumpIfFalse and pushes 1 or 0. For that one I compare fast against plain, since its result is a branch choice and not the raw operator result. A separate loop runs JumpIfTrue on each constant alone, so truthiness is exercised for every kind, including the string and the Bool, where TRUTHY falls through to or short-circuits truthy.

The value set is chosen for edges: 7, -2 and 0 as ints; 2.5, -0.0 and 0.0 for signed zero; 1e300 for overflow on Mul; quiet NaN for unordered comparisons and NaN equality; and 7.0 + 1e-17, which rounds to 7.0 and so should compare equal to int 7. Then true and a string, to hit the type-error paths so that error messages must match too. Division by int zero and by float zero both appear. This is where an inline Div most easily disagrees with the generic one.

I considered comparing fast against plain for the bare case as well. Checking against the helpers is stronger, because it catches both machines being wrong in the same way in their inline code. The branch form still uses plain as the reference, because building its expected value from the helpers would duplicate the jump logic.

Finally a counter asserts the number of checks, 11 × 11 × 10 × 2 + 11. That keeps the loops from quietly shrinking if someone edits the value list or the op set. The failure messages carry op_name and both indices, so a mismatch points straight at the operand pair.